Our helper threads (read-ahead and write-behind) can end up sharing a processor with the thread they are helping, so the two compete instead of running side by side. We want a way to have the current thread step off a given processor while remaining free to run on every processor it was allowed before. If no processor is known, nothing should change. On single-processor machines the request simply cannot apply.

The plan is a posix::LeaveProcessor(int cpu) in platform/posix/process_helper.h. It probably reads the thread's current mask with sched_getaffinity, clears the given processor in a copy, and sets that narrowed mask. That forces the kernel to migrate the thread right away. It then restores the original mask. The obvious alternative is to pin the helper to some other processor and leave it there. I reject that because it permanently shrinks where the helper may run and fights the scheduler later. A temporary narrowing gets the move and leaves no trace. Edge cases: a cpu of -1 (sched_getcpu can fail, or the caller has nothing to pass) must be a no-op. A processor outside the current mask, or a mask that would become empty, should also leave things untouched. Where the helper threads start, they still need a look to decide which processor to pass, probably the spawning thread's.

The test should pin down two things. First, the thread actually lands elsewhere right after the call. The scheduler can move it back at any moment, so I retry up to 20 times and accept a single observed move. Second, the affinity mask afterwards is equal to the one before, both after real moves and after the -1 call. With fewer than two processors in the mask the test skips.